Two statements in `take_turn` are laid out in a way the project's formatter does not produce: the ternary that opens the profile is wrapped awkwardly, and the progress line runs past the column limit. They should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future changes stay small.

`take_turn` opens the profile with a ternary: a null pointer when `name` is empty, otherwise `platform::open_for_reading` on `state.location.profile_directory + name`. That is currently split across three lines, with the call's argument broken mid-expression and aligned under the call's first argument. Further down, the `if (state.startup.progress)` statement that builds `line` from `system_line` sits on one over-long line. Both look like output the formatter would not leave alone. I break after the `=` so the whole ternary fits on one continuation line, and I move the body of the `if` onto its own indented line without adding braces.

This is whitespace only. The tokens, their order and the evaluation order stay exactly the same, and the empty-name path still returns `std::nullopt`. So I don't need a new test; the existing tests should pass unchanged. The one thing I should still check is whether the other changed files are formatter-only as well, because if any of them changes behaviour, that needs its own review.